Generating a noise field today gives each row block its own separately grown buffer. Each block's noise is appended to a caller-held buffer. The whole field cannot live in one aligned allocation where each thread first touches the pages of the block it fills, so large fields get no huge pages and worse locality. The row-block filler should write into storage the caller has already laid out. Its drawn values must stay bit for bit the same.

Right now `fill_row_block` takes a `Buffer<Cell>&`. It reads the buffer's current size as a start offset and reserves room for `rows * C` more cells. It writes the block's rows through a raw pointer from that start, then calls `set_size` to commit the appended cells. So the filler owns the growth of the buffer, and each caller has to hand it a buffer of its own. That stops a caller from placing every block end to end in one allocation and letting a worker fill its own slice. The caller wants that layout so a large grid is one mapping the kernel can back with huge pages, with first touch coming from the filling thread.

I'll make the function take a `std::span<Cell>` sized for exactly that block. It checks `block.size()` against `rows * C` with `assert_equal` and writes from `block.data()`. There is no reserve and no size update any more. The draw loop, the stream copy, and the overflow guard on `C` and `rows` stay the same, so the output values don't change. The header comment moves from "appends" to "writes into", and it now says the block holds exactly n(b) * C cells. The test that used `Buffer::with_capacity` now passes a `std::vector<Cell>` already sized to n(b) * C. The existing across-blocks check against direct evaluation should keep pinning the values. That includes the short last block, where n(b) is less than 32.